Start-up spends most of its catalogue time writing the whole 4.9 MB style table: all 216 records are fully set up in Build, even though an arrangement uses only one and most runs never read the rest. I want start-up to pay only for the records that are actually read. Every record must still hold exactly the bytes it holds today, whatever order records are read in and whether they are read directly or copied out. Before Build, records should read as zero, and a second Build must set them up afresh. A full listing should not grow memory use.

Today StyleCatalogue::Build walks every genre and slot. For each record it runs ApplyCommonSetup, then ApplyRandomEntry for slot 0 or ApplyStyleRoutine for the others, then ApplyFinishingStep. Catalogue() places the object in a 2 MB-aligned block from aligned_alloc and asks for huge pages with madvise. The comment there explains why: the table is written in full at start-up, and huge pages turn about twelve hundred first-touch page faults into a few. That treats the symptom. The real cost is writing records nobody asks for.

Deferring the set-up is hard for one reason: the generator. ApplyCommonSetup draws the riff from the shared RandomGenerator, so each record's riff depends on how many draws came before it in catalogue order. If I set up records lazily in whatever order they are requested, the riffs would differ. Apart from the riff, the common set-up is the same for every record, and the riff is drawn for 4/4 without triplet feel, before any style values apply. So I split ApplyCommonSetup into a before-riff half and an after-riff half. ApplyCommonSetup stays as their composition, so existing callers and the test's eager reference keep working. Build fills one shared common_ record once and, in catalogue order, draws each record's riff from it into a small riffs_ array. Those draws are the only ones, so the generator sequence is unchanged. I still need to confirm that GenerateRiff reads nothing the after-riff half sets, such as unisonVelocity and partActivity. From how the original order was written, it probably does not.

SetUp then rebuilds a record without the generator. It copies common_, copies in the stored riff, runs the after-riff half, applies the entry or style routine, and runs the finishing step. Record(genre, slot) sets up on first use, using a per-record atomic flag with double-checked locking under a mutex: an acquire load on the fast path and a release store once the record is written. Because Record is const, records_ and the lock state have to be mutable. ListedSlots and FindSlotByName go through Record instead of reading records_ directly. The atomics need explicit initialisation, so the constructor clears them.

There are a few edge cases. Before Build there is nothing to set up from, so SetUp zeroes the record, matching what callers see today from a zeroed table. Build takes the lock, resets every ready flag and sets built_, so a second Build sets records up again from the new riffs, and a record read as zero before Build does not stay zero. A full listing would touch every record's pages and undo the saving. So I add CopyRecord: if the record is ready it copies it out, otherwise it sets it up into the caller's buffer under the lock and never marks it ready. The styles command then lists through one scratch record and skips unnamed slots itself.

For placement I switch from aligned_alloc with huge pages to an anonymous mmap. Its fresh pages read as zero and cost nothing until written, so untouched records cost nothing. Huge pages would defeat that, because one touch would commit 2 MB. If the mapping fails, it falls back to new as before. The benchmark comment changes to describe the new split, and I add a case that sets up every record once.

The test has to pin down byte equality with the eager build: records read forward, records read backward, and records copied out with CopyRecord, all compared to a reference built in order with ApplyCommonSetup from the same seed. It should also check that copying a record already in use returns it as it stands, that a catalogue not yet built reads zero, and that Build afterwards gives the eager result.